The update run reads time from more than one place. The injectable environment clock ages files, but the signature expiry check reads the real UTC clock, and the recorded and reported dates probably do too. All of these should follow the one environment clock, so a test that freezes time gets consistent, exact dates.

At present the Env interface exposes NowSeconds(), which is documented only as the clock that ages files. InstallNewUpdates checks the control file signature against UtcNow(), and the last-installed date, the report file name and the report's dates probably come from their own wall-clock reads as well. A test that sets env_.now therefore can't pin those values. I will widen the comment on NowSeconds to cover recording, reporting and signature expiry, and pass run.env.NowSeconds() to CheckControlFileSignature. I also want a non-virtual LocalNow() on Env that returns LocalDateTime(NowSeconds()). Keeping it non-virtual means fakes and the forwarding Env can't drift from the seconds clock, and callers don't each redo the conversion. For that, the header needs system/date_time.h.

The other call sites that read local time still need to be found and switched to LocalNow(). The test freezes env_.now and then checks three things against LocalDateTime of that value: the stored last-installed time, the report name "Status <stamp>.txt", and the LastCommunication line, which carries only the MM/DD/YYYY date. It resets env_.now after each case.